A 206 (partial content) answer to a request for the whole page can currently yield a draw proposal if its body happens to contain the complete results table, or even the whole page. Such an answer is not the page we asked for. It should never propose a draw, whatever it contains, so that a partial reply cannot pass as the latest result.

The table-driven test OnlyAWholeTableProposesADraw exercises proposedFrom over different ways a transfer can end. It already expects no proposal from partial(kInSpecial), a 206 whose body stops inside the table. That case would be rejected anyway, because the table is cut. Nothing pins down what happens when a 206 body holds the whole table or the whole page. The table check on its own would probably accept those, since they look exactly like a complete page. The status code has to decide the outcome, and table completeness cannot. So a 206 in reply to a request for the whole page must be refused before the body is looked at. Whatever parses the status line still needs a look to be sure it actually rejects a 206.

I'll add two cases, partial(kAfterTable) and partial(kWhole), both expecting false. They sit beside the existing withLength and closedWithoutLength cases, which expect true for the same bodies, so the status is the only difference. The comment above the test should also say that a partial answer proposes nothing, even one that holds the whole table or page.